Children started through the process-spawning helper always inherit our own environment, and a caller cannot hand one a different environment. Some probes and tools need to run a program with a chosen set of variables. Callers should be able to pass a complete "NAME=value" environment for the child. Existing callers must keep inheriting ours unchanged.

SpawnChild today builds a null-terminated char* array from argv and puts it into the SpawnPlan together with the global environ. There is no way to give the child anything else. I want an optional trailing parameter, a pointer to a vector of strings, that defaults to nullptr in the declaration. That way every current call site compiles and behaves as before, and null cleanly means "inherit". An empty vector is different: it means an empty environment, so a pointer fits better than an empty-by-default vector.

The conversion to a char* array is the same for argv and the environment. I'll put it in a small local lambda that reserves size+1 and appends the terminating nullptr, and use it for both. The strings must outlive the plan. Both vectors stay alive in the caller's frame until the spawn is done, so the c_str pointers remain valid. The header comment has to say that the child now inherits the current folder, and our environment only unless one is given. Tests should check that a child sees exactly the given variables, that an empty list gives it no variables, and that null still passes ours through.